When a skinned form is minimised and someone changes the skin, turns the extended-frame option off, or turns skinning off, the form does not come back from the taskbar with the right frame. It should wear the new skin's frame, or the system's own frame when the option or the skin is off. Its client area should keep the same size, and the title band above the client should match the new skin. Today a change made while the form is iconic is held back and never applied at the restore, so the form shows a stale frame until something else forces a refresh.

The skin provider skips updating the worn frame while the form is minimised. That part is right, because reframing an iconic window would mangle the bounds it keeps for the restore. The trouble is that nothing picks up the deferred work. In TSkinProvider::WMWindowPosChanged the handler hides glows, plays the hide animation, and calls FollowWindowSize when the size changes and the provider is not a BorderForm. None of that recomputes the frame once the window leaves the iconic state. The restored window therefore keeps whatever margins it wore before it was minimised.

The fix belongs in WMWindowPosChanged. I will call border_.UpdateWornFrame() when the position flags carry kWindowStateChanged, metrics_ no longer reports iconic, and the form is not in kFsRestoring. Hooking the skin-change notifications instead would not work, because they fire while the window is still iconic, which is exactly the case that has to wait. The kFsRestoring guard probably keeps me from reframing in the middle of a restore the provider drives itself, where the frame is already being set. The update runs before FollowWindowSize, so the size the form follows is measured against the new frame.

A changed frame around the same client sends neither WM_MOVE nor WM_SIZE. TWinControl already reads its bounds back in WMWindowPosChanged for that reason. WMMove and WMWindowPosChanged repeat the same code to get the window rectangle in parent coordinates, so I will factor it into a small helper, WindowBoundsInParent. This changes no behaviour and keeps the two readers from drifting apart.

The test runs only under the window-manager copy, as its neighbours do. It covers three changes made while minimised: switching to another skin (a title band of 24 instead of 34), turning the frame option off, and turning the skin off. For each one the test shows the form and sets a 320 by 200 client. It then minimises, applies the change, pumps, restores, and checks three things. First, WornFrame()'s Top equals the expected band, or is zero or null for the system frame. Second, the distance from the window top to the client origin equals that band, or is under 30 for the system frame. Third, the client is still 320 by 200. Each case gets a fresh fixture and form, so none of them inherit state from an earlier one.